The shared layer that says what the stored cells mean gets several things wrong or leaves them to each tool. A gradient byte of 0 is reported as "never filled", though a record that writes -100 per mille stores the same byte. A signal's fourth code is split with plain division, so a negative `rapp` or a class of 10 and more reads back wrong. Speed pairs, signal codes, station zones and times, approach codes and cell 1's header slots have no shared encode and decode pair. Warnings and tests need one agreed, simulator-faithful reading of every stored value, so that tools and the compiler cannot disagree.

Today `per_mille_da_pendenza` returns an optional and gives nullopt for byte 0, and the comment calls 0 "a cell that no gradient reached". That is a claim the byte cannot support: `pendenza_da_per_mille(-100)` also yields 0, and the simulator reads 0 as -100 either way. I'll make the decoder a plain constexpr that always returns the byte minus `kScartoPendenza`. The difference between written and unreached belongs to whoever holds the compile's account of its writes, so I'm adding `testo_pendenza` with an optional `scritta` flag. Only an explicit `false` on byte 0 adds the "nessuna pendenza ha raggiunto la cella" note. Callers that relied on the nullopt still need a look, since the return type changes.

`codice_cabina` now returns `{valore_d / 10, valore_d % 10}`. C++ truncates toward zero, so -7 gives a units digit of -7 instead of the simulator's rapp -1 and class 3. I'll add `cifre`, which takes the units as ((codice % 10) + 10) % 10 and the tens from what remains, and build the cab code on it. The class is only the units digit, so an sx of 3 with a dx, or any larger sx, wraps into something else: 12 reads as rapp 1 and class 2. `CodiceCabina` gains `conosciuta`, which is true when class / 3 is 1 or 2. On top of that I'll put a full `ValoriSegnale` and `CodiciSegnale` pair. `codifica_segnale` packs 10 s + d for the three pairs and 10 rapp + 3 sx + dx for the fourth code, each low 16 bits. It keeps the time only for sx 2, raised to 101 when it is 1 to 100 and cut to 8 bits. `decodifica_segnale` returns nullopt when the class is unknown rather than guessing.

The speed pair gets the same treatment. `codifica_coppia` returns nullopt when the value does not fit 16 bits, matching where the compile fails. It also rejects inputs outside int32 before summing, so the arithmetic cannot overflow. The comment now says what the round trip shows: a left speed off the 5 km/h step, or a right one of 500 and more, spills into the other half.

Station geometry and time I'm pulling here too, so the zone rule by type has one home. Types 5 and 6 reach the whole length back and 150 m ahead, types 7 and 8 the whole length both ways, and the rest half each side plus a cell ahead with `opz_d`. `lunghezza_da_zona` inverts it and requires an even length. Time 0 means no time, so `ora_stazione` returns nullopt and `testo_ora_stazione` returns an empty string. Cell 1's format mark and og occupy `valore_a` and `valore_b`. `oggetto_della_cella` clears them so tools see the object its record left. Approach codes get `preavviso_da_codice` and the station class 8, and the cab-code pass numbers become named constants, probably so the pass and the tools read the same values.

I'm keeping all of these as constexpr or thin functions in this header rather than letting each tool recompute them. The train catalog, for one, needs to warn in terms of exactly what `codifica_segnale` and `codice_cabina` produce for an sx outside 1 and 2. A second copy of the arithmetic would drift.

Tests should pin the following:
- the gradient round trip over -100 to 155, and byte 0 decoding to -100;
- the `testo_pendenza` strings with and without `scritta`;
- every pair for speeds 0 to 1630 and 0 to 495 in steps of 5, plus the spill cases and nullopt at 1640;
- signal round trips for sx 1 and 2 with negative `rapp`, and time 50 raised to 101 while time 300 becomes 44;
- nullopt for sx 3;
- `codice_cabina(-7)` and `codice_cabina(12)`;
- the approach-code round trip;
- zone round trips across the station types.